When a reading fails during process-value polling with suppressed failures, polling reads the configuration again. If the configuration has unsaved changes, this asks the user a question in the middle of polling. If the transmitter is still silent, polling ends with an error. Polling should keep going through unanswered readings without re-reading the configuration or asking anything.

Right now PV() requests lcsLoadConfiguration whenever Configuration->ProcessValue has no value. The display needs the input's range and unit, so that check makes sense when polling starts. But a suppressed failed reading clears the value too. So the next poll in the chain reads the configuration again. With unsaved edits, that load asks whether to overwrite them. If the transmitter is still silent, the load itself fails and ends polling with an error. The existing test even expects the configuration to be loaded twice.

The fix is to tell a continuing chain apart from a fresh start. I'll treat polling as ongoing when IsActive() and FProcessType is lcsPV. In that case I skip the load, because the configuration was already read when the chain began. I won't try to keep the old value across the failure instead, since clearing it is the intended result of a failed reading. Polling is only requested while its command is checked, so this state test should be enough.

The tests should cover several whole readings missed in a row, with an edit made partway through. They should find no errors and no questions, the load sent exactly once, the value back after the silence, and the configuration still modified. Starting polling again without a reading should still load first and ask about the unsaved changes.